When the same translation file is open in two windows, or another program changes it on disk, a window does not notice. Saving from it then quietly writes over the other version, and the other work is lost. Each window should notice when its file has changed or been deleted on disk. It should ask the user what to do when it is activated and again before it saves. If the user cancels, the save must not happen and the window must stay marked as modified.

Today TDocument::SaveFile writes to the file name it holds without checking whether the file on disk is still the one it read. Nothing records what the file looked like at load time, so a second window can overwrite the first window's save. I want LoadFile to record a file identity (FDiskFile through IdentifyFile) when watching is on. A CheckDiskFile routine compares that identity with the disk and, when they differ, asks through the existing UI.ChooseItem. The choices are reload, keep this version, or save under another name; for a deleted file there is no reload. I reuse ChooseItem rather than adding a new dialog kind, so the scripted and test interfaces need no new method. They only need to record the prompt text, which they currently ignore.

The same check runs before a save to the current file name, but not for a new name or an untitled document. A cancel there returns false from SaveFile, so nothing is written. Keeping this version takes the disk's current identity, so the user is not asked again. Reentrancy needs a guard (FCheckingDisk), because showing the dialog can itself trigger activation. How activation calls the check still needs a look in the window code.

The test opens one file in two windows, edits and saves in the first, and expects no prompt in the second until it is activated. Then there is exactly one prompt, starting with the file name and "was changed by another program". After a cancelled prompt, a save from the second window prompts a second time. The window stays modified, and the disk holds "changed" but not "mine".